The drawing, text and sound calls on the platform interface take their on/off options as bare integers: transparency, mirroring, fill, text direction, italic style, play type and start position. What each number means is kept in a set of constants in the SYSTEM header, and some of them are not simple 0/1 (looped play is 3). Callers can easily pass a fill where a transparency is expected, or a wrong number, and the compiler says nothing. I want each of these options to be a distinct named type that rejects raw numbers. The whole platform stack, including the class that forwards calls to the video and audio parts, should accept only these.

This class implements the platform interface by handing every call to parts.video or parts.audio, and most methods are marked final. DrawImage, DrawImageRotated, DrawBox, DrawTriangle, DrawCircle, CreateFont, DrawStringWithFont and PlaySound currently take int for transparent, mirror, fill, italic, vertical, playType and fromTop and pass them through untouched. The interface declarations are moving to scoped enums: Transparency, Mirror, Fill, TextDirection, FontStyle, PlayType and PlayStart. With those, the int versions here would no longer override anything. A final function that overrides no virtual is a compile error, and the pure virtuals would remain unimplemented. So these signatures have to take the same enum parameters exactly.

I could keep ints at this layer and cast at the boundary, but that would reopen the gap the enums close, and the final overrides would not compile anyway. Using the enums straight through is simpler. Nothing needs converting because the arguments are passed on unchanged. DrawLine keeps its int thickness, since that is a real quantity and not a flag. The font and colour handles stay int too.

Other code has to follow. The video and audio parts need their own DrawImage, DrawBox, PlaySound and related methods to take the enums, probably with matching signatures, and that needs a look. Whatever backend sits under PlaySound must turn PlayType into the mode its library expects. The old constants were not all 0/1 (looped was 3), so the enum's underlying values can't be passed down blindly. The same check applies to every place that reads these options. SYSTEM's constants go away in favour of the enums plus its own DebugFrame. Because enum classes do not convert implicitly from int, every remaining caller that passes a literal will fail to build, and the compiler will list them.

A test should put recording fakes in place of the video and audio parts. It should then check that each forwarded call arrives with the same enum value, for example Fill::Solid versus Fill::Outline, Mirror::LeftRight, and PlaySound with PlayType::Looped and PlayStart::Resume. Swapped or defaulted values would then show up as failures.